A project's output folder and movie path are filled in by the project itself, which reads the user's settings file every time it resets. That happens on a new project, on a load, and on each undo step. So what an undo restores, or what a fresh project shows, depends on whatever the settings file says at that moment, not on what the program chose when it started. The project document should never read or write the user's settings. It should start from output defaults the program gives it. Movie backgrounds and movie masks should also report the same header size, rate and frame count.

Today `CEffectProject::Reset` builds a `CSettingsStore` and asks it for the `PublishOutputFolder` and `PublishOutputPath` sections. It falls back to `DocumentsFolder()` and to "Movie" inside it. Reset is the common starting point for a new project and for loading, and probably for rebuilding state during undo as well. Every one of those paths therefore pulls in the live settings file. The document's output depends on state outside the document. Any tool that makes projects, such as the command line, quietly takes in whatever the interactive program last remembered, and does so at arbitrary moments.

I want the program to decide the defaults once and hand them to the document. I'll give `CEffectProject` a constructor that takes an output-defaults value and keeps it. Reset then copies its folder and path from that stored value. The existing no-argument constructor delegates with defaults in the documents folder, so callers that never cared keep the old fallback. I could leave the settings read in Reset behind a switch, but that keeps the document coupled to the settings store and to the file system. The whole point is that the document must be free of both. The settings store include can then leave the project source. Reading the remembered values becomes the job of whoever creates the project. The command line still has to publish the remembered output on `new`, and that needs its own test under an isolated `XDG_CONFIG_HOME`.

The unit test should pin down several things. First, it writes remembered values through `RememberOutputFolder` and `RememberOutputPath` and records the settings file's bytes. It then builds a project with different handed defaults and checks that `InitDefaults` shows the handed ones. Next, it sets chosen values, saves, checkpoints an `CUndoHistory`, and undoes. The undo should land on the handed folder, not the remembered one. Loading the saved file should bring back the chosen path, because a load must honour the file. A plain Reset afterwards should return to the handed path. At the end the settings file must be byte-identical, which shows the document never wrote to it. One thing needs a look: whether the test's settings store points at an isolated location rather than the developer's real file.

Separately, the movie header reading now goes through a shared media probe, used both by the background and by `CParticleEffect::ReadMaskSource`. A movie mask takes the probe's width and height as both its read and its fitted size, and its frame delay is the movie's frame rate. That is odd but it is the existing meaning, and it needs to stay. Pictures keep being fitted into `kMaskFitSize` and keyed on their most frequent colour.

A second test should write a 160 by 90 movie, probably with the image test-support helper. It sets the movie as the background and expects `BackgroundKind::Swf`, the size, 24 frames and a rate of 12. It then reads the same file as a mask and expects `movie` set, `readWidth` 160, `height` 90, 24 frames and a `frameDelay` of 12. The 24 and 12 come from what that helper writes, so the test depends on it.